The early bounds check in SerialToCivil uses an unexplained literal, 2958466, and its comment wrongly says this is 10000/01/01 in either date system. It is only that in the 1900 system. Readers should be able to see what the limit means and why it exists, without any change in behaviour.

SerialToCivil first rejects negative values and NaN, using !(serial >= 0). It then rejects any serial of 2958466 or more before rounding to seconds with llround. The comment says 2958466 days after 1899/12/30 is 10000/01/01 "in either system's reach". That holds only for the 1900 system. The 1904 system counts from a later epoch, so the same serial there lands past 10000/01/01. So the number is not the true year-9999 limit for both systems. It is a coarse guard that keeps serial * kSecondsPerDay and the day arithmetic in a sane range. The precise limit is, as I read it, the year check further down in the function, which I should recheck.

I'll give the value a name, kFirstSerialPastYear9999, and note beside it that it is 10000/01/01 in the 1900 system, where serials reach furthest. I'll also rewrite the comment at the check to say the year check is the real limit. I could instead compute separate bounds for each system, but the year check already handles that, so the guard only needs to be loose and correct for the system that reaches furthest. The value and the comparison stay the same, so behaviour is unchanged. Tests should pin down a few cases: 2958466 returns nullopt and a serial just below it converts in the 1900 system; negative values and NaN return nullopt; and a 1904-system serial just under the guard is still rejected, because it falls past year 9999.